The source-lookup service, the poem database builder and the word dictionary loader report failure through a std::string out-parameter plus a null or false return. Callers therefore cannot tell a refused name from a missing database or an unreadable word list, and the command-line tool reports every lookup failure as a bad query. These functions should return a result that carries both the message and a kind of failure: invalid input, unavailable, or I/O. Callers could then act on the cause, and the tests could check which kind of failure occurred.

Right now SourceIndex::Open, SourceIndex::Find, SourceService::Open, WordDictionary::Load and BuildPoemDatabase each take a std::string& error. They signal failure with a null pointer, an empty optional or false. Only the text survives. In the CLI's Source function, a failed Find always goes through BadQuery, whatever the reason. Opening the index needs a static openError string next to the static index. The server's BuildDb threads one shared error string through the dictionary load and the build. The SQLite helpers Prepare and Exec write into the same kind of out-parameter, so a message from one call can overwrite or outlive another.

The project already has Result<T>, Error and ErrorKind, which the CLI uses for its own answers. I'll move these functions onto that type instead of adding an error-code enum beside the string. That way the message and the kind travel together. Callers can write `if (!r) ... r.error()` and `r.kind()` where they used to read the out-parameter. The opening functions return a Result that holds the unique_ptr, and callers move it out. Find returns a Result of the vector. BuildPoemDatabase returns Result<void> and keeps the optional WordDictionary pointer as its last argument.

The kinds have to follow the cause. A name Find refuses (empty, non-Chinese, quoted, starred, spaced, or three characters) is kInvalidInput. A database that cannot be opened is kUnavailable at the service level. SQLite failures while building are kIo. A small SqlError helper wraps sqlite3_errmsg so the failure paths don't repeat themselves. Prepare no longer sets an error; it just returns null, and the caller turns that into SqlError(db). A word list that cannot be read must be kIo, not a silently empty dictionary. A build into a directory that does not exist is also kIo, and it must still leave no file behind.

Other callers have to change too. The CLI's Source reads index.error() for the unavailable message and keeps the hint about build_poem_db.sh. It then passes lines.kind() through instead of forcing BadQuery. BuildDb and main in the server move their loaded results out. The other test files that call BuildPoemDatabase need the new signature. QueryHandler::Open still takes an error string, so that string stays in those tests for now.

In these tests, the Open helper returns the moved unique_ptr, or nullptr after the EXPECT fails, so the ASSERT_TRUE calls after it still work. The fixture suite's SetUpTestSuite releases the pointer from the opened Result into its static member. It passes words->get() to the build. The route test moves the service into a shared_ptr<const SourceService>.

The tests should pin down the kinds as well as the failures. Every refused name has to come back false with a non-empty message and kInvalidInput. A service opened on missing.db has to be kUnavailable. A word list at no_such_words.txt in the fixture directory has to be kIo. A build into no/such/p.db has to be kIo with no directory left behind. The existing checks on lines and JSON bodies stay as they are, which shows that successful lookups keep their behaviour.